Camera and microphone frames carry no record of when they were captured, so video and audio cannot be lined up on a shared timeline. Every input should stamp each picture or sample block with its capture time. The synthetic test camera should also be able to produce a scene that makes the encoder spend its bit rate as a real scene would.

In the header, VideoInput::Read only says it returns the next picture or false, and nothing says what pts means. Inputs therefore leave it unset or meaningless. The synthetic camera paces itself on its own steady_clock start. I am moving capture time onto the shared media clock in media_clock.h. VideoInput::Read's contract will say pts is the capture time in media-clock microseconds, which matches the wording I'm giving AudioInput::Read. The V4l2 input stamps MediaNowUs() when a frame is decoded. The synthetic camera uses its scheduled due time. CameraSource falls back to MediaNowUs() when pts is AV_NOPTS_VALUE, so an input that doesn't set pts still works.

The synthetic camera also picks up an opt-in texture through QUORVEX_TEST_CAMERA_TEXTURE=1. Flat colour bars compress too well to exercise bit rate, so the texture makes the load more like a real scene. I document it next to QUORVEX_TEST_CAMERA_END_AFTER in the OpenSyntheticInput comment. A test should check that pts rises in 1000000/fps steps from the first frame's media time.